Our stages draw several far parallax layers, and then the opaque level art covers most of them. The renderer still fills every one of those layers in full, so a frame fills two and a half screens' worth of pixels or more, and much of that is never seen. I want the renderer to skip the parts of a quad that later opaque quads hide. The picture must stay exactly the same, pixel for pixel, with this saving on or off. It matters because fill rate is what slows these stages on weak hardware.

Today the renderer merges consecutive quads that share a texture and blend mode into one SDL_RenderGeometry call. A run is sent when the texture or mode changes, a clip is pushed or popped, a primitive is drawn, or the frame ends. With skipping on, which is the default, it already drops quads that change no pixel and draws fully opaque blended quads without blending. Nothing looks at what later draws cover, so the far layers are filled under the level.

SDL gives us no depth buffer, so I will hold quads until the frame ends, or until a line, point or polygon is drawn or the pixels are read. Upright opaque quads then act as covers for the quads drawn before them. A rotated or flat quad I cannot trust as a cover at all. Each visible part is a draw call of its own, so cutting every quad would break runs and cost more than it saves. I will therefore drop or clip a quad only when that removes at least a quarter of its pixels and at least a 64x64 block. Clipping becomes per-run state, set only when it differs from the target's current clip, instead of being applied on every viewport change. I also need a per-frame fill counter so the saving can be measured.

There are edge cases to get right. Covers that only touch an edge must hide nothing. Overlapping covers must not count the same pixels twice. Half-pixel positions must round inward for covers and outward for what a quad touches. Flipped quads must behave like upright ones.

Unit tests pin the culler itself. At stage level, I render each story stage and arena at a set camera x: one plain render to bring the scene up, then two visits of the running scene with skipping off and then on. The two frames must match byte for byte, and the fill with skipping on must be under 0.8 of the fill without it. Skipping is switched back on afterwards, and the director is ended and stepped between stages.